The helper that tests use to check a refusal's wording belongs to the study tests, but other test areas need the same check, such as the Qt runtime tests. Each of those would have to reach into the study code or copy the helper. I want one shared way to assert "this call refuses with exactly this message". It should read as an ordinary test expectation, accept extra context on failure, and still hand back the message text when a test needs to inspect only part of it. All existing refusal messages must still be checked word for word.

Right now the study tests include "study/error_message.h" and wrap each failing call in LUMIVAR_ERROR_TEXT(...), which gives back the text of the error the call raises. That text is then compared with EXPECT_EQ. This works, but every check is really two steps folded into one line. The helper also sits under study/, so any test outside that area that wants to check a refusal message has to depend on the study code or write its own version. I'm moving the helper into the shared test support area, next to temp_files and fixed_pitch, so that runtime tests and study tests include the same "support/error_message.h".

For most checks I want a single expectation, EXPECT_ERROR_MSG(expression, expected). It takes the place of the EXPECT_EQ(LUMIVAR_ERROR_TEXT(...), ...) pairing. It should behave like a normal gtest expectation, so that callers can stream context into it. The specimen-sheet test will rely on that when it loops over mappings as a user types them and appends `<< mapping`, so a failure says which input broke.

Not every test compares the whole message. ListsTheFirstTwentyProblemsAndCountsTheRest keeps the message in a string and checks its prefix with rfind(..., 0). For that case I'm adding a plain function, testing::error_message, which takes a callable such as a lambda wrapping build(...) and returns what it refused with. I prefer a callable to a second expression macro, because a function that returns std::string fits naturally into a const initializer and needs no macro tricks.

One edge case needs care: the call under test might not refuse at all. Both the expectation and error_message should make that a visible test failure rather than quietly comparing against an empty string. I need to check how the old macro behaved in that case and keep the failure at least as clear. There is also the question of which exception type the helper catches. It should probably be whatever the project's refusal error is, and I still need to look at how the runtime's error type fits in.

The rest of the work is mechanical. Every test that includes the old header switches to the new one and the new spelling. That includes the specimen-sheet test and the TPS reader test, which also turns its long run of malformed blocks into a table of input and message. The old header can probably go once nothing uses it. The expected texts themselves do not change. The tests should still pin down every message exactly, including the counted list of twelve problems, the "(1 problem)" singular, and the twenty-problem cutoff with its count of the rest.